The source listing (--list-sources) marks the server's default input and marks monitors, but it never says which source a plain --capture, given no SOURCE, will actually record. That source is the monitor of the default output. On PipeWire the default input is often a microphone, so the "default" mark points the user at the wrong line. The listing should also mark the source that --capture without a name takes, so users can see at a glance what will be recorded and pick something else if needed.

Today listSources connects to the server and runs two kinds of query. The server-info callback stores default_source_name in the Listing. The source-info callback appends one SourceInfo per source and sets isMonitor when monitor_of_sink is not PA_INVALID_INDEX. Once the loop finishes, each source gets isDefault by comparing its name with defaultSource. Nothing records which output a monitor belongs to, or which output is the server's default, so we cannot tell which monitor --capture picks by default.

I'll have the server-info callback also keep default_sink_name. The source callback will record, in a vector that runs parallel to sources, the name of the sink each source monitors, or an empty string for a plain input. The final loop can then set a new isCaptured flag on the source whose monitored sink equals the default sink. The vector is parallel by construction, because both push_backs happen in the same callback, so indexing it by i is fine. I'd rather do this than reconstruct names like "<sink>.monitor", because those naming conventions are not guaranteed. I'm skipping the sink index to avoid a second lookup.

Edge cases: if the default sink is empty, nothing gets marked, because an empty monitored entry must not match an empty sink name. If monitor_of_sink_name is null even though the source is a monitor, it falls back to an empty string. SourceInfo needs the new field with a comment explaining why it differs from isDefault. The printer and help text for --list-sources need a "capture" mark, and that still needs a look. A test should check that exactly the default sink's monitor carries isCaptured and that a microphone marked default does not.